The main window's jobs summary, the tray hint and the download-list hint still don't read real download tasks. They read whatever sits in the rows of the download list: a row's state picture says whether it is downloading, and a log attached to the row stands in for the task's log. Now that the list is driven by actual download task objects, the tests for the window should set up real tasks. That includes stopped ones, queued ones and ones refused by the job limit. The tests should then check that the summary and hints follow those tasks and not hand-painted rows.

Today the main-window tests put fake rows straight into lv_download. They call addRow with a row of cell texts and a state picture such as Pictures::StateDownloading, StateWaiting or StateIdle. For the hint test they call DownloadListView::setRowLog to attach log lines. JobsSummary then counts rows by their picture and reads progress and speed from the cells. That worked while the view was the only source of truth. Now a download list owns TJob objects, and a row's data is the task's index in DownJobs. setRowLog and rowLog go away in favour of setRowJob and rowJob, so these tests no longer compile, and they no longer describe what the window does.

I want the tests to create real tasks through the window and then shape them. There is a helper, addStalledTask, that adds a task which never makes progress on its own, and the window now exposes its list through downloads(). The tests need to reach a task's row to set the Progress and Speed cells. The network never fills those in here, so I write them with rowOf(job)->setCellText(TJobRow::Progress, ...) and TJobRow::Speed. Setting a task's state by hand would skip the real transitions. Instead a stopped task comes from calling Pause() on it, and a waiting task comes from the job limit.

The waiting case is the subtle one. Lowering config().MaxJob to 1 right after one running task makes the next added task queue, and I assert waiting->State == TJob::Waiting so the setup itself is checked. I then raise MaxJob to 5 before adding b.mp4 and c.mp4 so those two run. I have to make sure nothing between these steps starts the waiting task. It probably stays queued until a slot is freed, but the expected summary depends on that, so it needs a look. The paused idle.flv task also holds "50.0%" and a speed, and the summary must still ignore it. That shows a stopped task's speed never counts.

The expected strings stay as they were: "3 download task in running.Speed:15.75 KB/s" followed by the three entries. c.mp4 shows "0" speed and must still be listed, even though it adds nothing to the total. With a language file the speed label is padded ("Tempo: 8 KB/s"), and that must come out the same with a real task. For the hint test I give the task a Log and take its row item from rowOf(task)->item(). The bare row "b" added through addRow stays as the row with no task behind it. Its rowJob should read -1, which is probably what an item with no job data yields, but I should confirm that, so the hint still tells the two apart.

I include downloadlist.h and tjob.h in place of downloadlistview.h. DownloadListView is still used in the hint test through w->ui().lv_download, so I need to check that the view's header still comes in by some route. The same change to the tests runs through the lifecycle tests and the button-language tests. The tray hint, the tray animation, the exit question and the SIGTERM path all need running tasks, and a third task that is paused must not be counted as running.

The tests should pin down a few things. Only tasks in the downloading state count, not paused or waiting ones. Speeds of running tasks add up. The row order follows creation. The hint shows the selected task's log and nothing for a row without a task.